The help viewer, clock, message service, modal runner and timer service each keep their own hand-written "installed instance" with its own replace-and-restore logic, and they behave slightly differently. I want all of them, help viewer included, to share one install, restore and default rule so tests can swap them reliably.

Today the help viewer keeps a static shared pointer in Installed(). CurrentHelpViewer creates a DesktopHelpViewer lazily on first use, and SetHelpViewer moves out whatever is there and stores the new pointer, even a null one. So if nothing has asked for the viewer yet, SetHelpViewer hands back null instead of the desktop viewer. Installing null leaves the slot empty until the next lookup refills it. The clock and message service differ: they build their default eagerly and swap in a fresh default right away when given null. I'm moving all of them onto one generic slot in the rtl layer, built from a default factory, with Current() and Install().

For the help viewer, the header declares HelpViewerSlot() and keeps CurrentHelpViewer and SetHelpViewer as inline forwarders, so existing callers don't change. The source replaces Installed() with a MakeDesktopViewer factory behind a function-local static slot. Because this header sits in util rather than rtl, the slot type needs the rtl:: qualifier, and the header needs the slot's include. A test should pin down three things: installing a recording viewer returns the prior one and makes it current; installing null brings back a desktop viewer; reinstalling the returned viewer restores it.